The hostile-inputs tests in this test file read output files back through their own local `ReadAll` helper. Other test files in the suite already have a shared helper in the `test` namespace that does the same job. Having two helpers that do the same thing means they can drift apart, and every new test file is tempted to add its own copy again. I want this file to read files back the same way the rest of the suite does, with no change to what any test checks or expects.

Right now the `HostileInputs` tests call `ReadAll` to load outputs as strings. They use it to parse `out.json` and the long-named JSON file with nlohmann, to compare `notes.txt` against the saved `victim` contents, and to take `substr(1, 3)` of `pngs/slot1.png` and expect "PNG". The fixture or file already uses `test::CamFrame` from a shared `test` namespace, so that namespace exists. I expect it also offers a `test::ReadFile` that takes a path and returns the whole contents as a `std::string`. I still need to confirm that signature, and that it is included here, before I rely on it.

The fix is to call `test::ReadFile` everywhere this file now calls `ReadAll`. The other option would be to keep `ReadAll` and make it forward to the shared helper, but that leaves a pointless alias behind. Calling the shared helper directly makes it clear where the reading comes from. After switching, I should delete the local `ReadAll` definition if nothing else in the file uses it, so the compiler reports any call I missed instead of it quietly lingering.

The edge cases come down to behaving the same way. The PNG check needs the bytes read in binary, with no newline translation and no stopping at an embedded zero byte. Otherwise `substr(1, 3)` could read the wrong data or throw if the string is too short. The JSON parses run with exceptions disabled and check `is_discarded()`, so an empty string from a failed read would still make the test fail rather than pass by accident. The comparison of `notes.txt` with `victim` only works if the same function produces both strings, and after the change both come from `test::ReadFile`. I also need to check how the shared helper handles a missing file compared with `ReadAll`, because a difference there could change the failure message but not whether the test passes.

No new test is needed, because this is purely a refactor. What matters is that `FolderThatTakesNoNewFileGetsItsFilesWrittenInPlace` and `PlantedSymlinksAreReplacedAndLongNamesWork` still pass with the same assertions. Those assertions cover the file sizes, that each JSON output is valid, that the planted symlink target is left unchanged, and that the PNG magic bytes are there. If other files in the suite still keep their own copy of a read-all helper, they probably deserve the same cleanup, but that is a separate job.